Screen readers do not announce the text boxes on the wizard by their labels. On the Configuration page, for example, the IP address, port, username and password boxes are read out with no name, so a blind user cannot tell which field has focus. Every labelled box should be announced with its label's text. That includes the express admin password, the two settings-file boxes and the progress bar with its status label. Each label should also stay tied to its box, so its keyboard mnemonic still moves focus there.

The startup test checks that a set of controls starts hidden, but it accepts `form.isHidden() || !hidden->isVisibleTo(&form)`. If the window were never shown, that check would pass for every control without testing anything. I want to assert that the form is visible first, then require plainly that each of those controls is not visible to the form. A new accessibility test will rely on the same shown window, so it matters that the window really is up.

The missing names come from how Qt picks them. A box takes its accessible name from its buddy label only when the label and the box share a parent widget. On the Configuration page the labels sit in one panel and the boxes in another, so that lookup finds nothing. One option is to move the widgets into common parents. I'd rather not, because the existing row-position test pins exact `y()` values that a layout change could disturb. Another option is to hard-code an accessible name on each box, but those strings would drift from the label text.

So, in `FormShow`, right after the username-row shift, I'll walk every `QLabel`. Where a label's buddy has a different parent, I'll copy the label's text onto the box as its accessible name, minus the mnemonic `&`. Pairs that already share a parent keep Qt's own naming. There are two things to check. First, all eight pairs need their buddies set, including `lblStatus` to `ProgressBar1`. Second, any label whose text changes after show, such as a status line, would keep its show-time name if it lives in another panel. I need to see where `lblStatus` sits.

The new test will list the eight box/label pairs. For each one it checks that the label's buddy is that box, that `QAccessible::queryAccessibleInterface` returns an interface, and that the interface's `Name` equals the label's text. Comparing against the raw `label->text()` assumes these labels carry no `&`, or that Qt strips it the same way, so it is probably worth confirming on the first run.